When a network game keeps running behind the main menu, two things go wrong. First, the frame loop runs game steps ahead of the clock, and each step makes the menu's animations jump forward, so they race. Second, when the other machines are waiting on this player, whether for their turn or for a battle of their party, the menu gives no sign of it. This holds on every page, including the options page. The animations should keep the clock's pace, and every page should show a note while others wait.

Right now UpdateStep increments AnimationCounter once per call. When the application runs steps ahead of the clock (StepAhead set and StepMs positive), the menu gets called far more often than the clock advances, so its pictures speed up. My fix is to keep an AnimationClock and count whole StepMs intervals elapsed since it, adding that many to the counter. I advance the clock by exactly steps*StepMs so the remainder carries over. When there is no application, or no step-ahead, I keep the old single increment and, where there is an application, resync AnimationClock to Now. That way, switching into step-ahead doesn't credit stale time. If more than 100 steps have piled up, say after the menu went unseen for a long while, I count one step and jump the clock to Now rather than fast-forwarding.

For the note, Draw already writes the version text with StandardFont(2) on every page. Below it I draw GameLink->WaitNote() when that is non-empty, in a warm colour. The game side has to provide WaitNote. Tests should check that the bottom band of pixels changes when a note is set, on both the main page and the options page. They should also check that 200 steps over 50 ms advance the counter by the clock time and not by the step count, and that watched steps go back to one count per step.